The cross-check test that expects one report line per undeclared reference, in reference order, compares each item's text and reference index separately at fixed positions. When the output is wrong, the failures are scattered across several lines and hard to read. The test should state the whole expected report in one place, so a failure shows the full actual list next to the expected list, with no change in what it checks.

The test now asserts the item count with ASSERT_EQ and then checks Text and RefIndex one by one for three items. That hides the overall shape of a wrong result. If an item is missing or out of order, the output shows piecemeal mismatches or stops at the size check without printing what was actually produced. I want to turn report.Items into a vector of (text, RefIndex) pairs and compare it with one EXPECT_EQ against the full expected list. Then gtest prints both sequences whole.

The expected content stays the same: "foo" in \INI\x.ini at line 3 with index 0, the same at line 5 with index 2, and "\xC0" in \y.ini at line 2 with index 3. The note that only ASCII letters are folded was a streamed message on one assertion. It becomes a comment saying \xC0 and \xE0 differ. The separate size assertion goes away because the vector comparison already covers the count. The summary id and summary text checks stay as they are. The StringList and RefTable tests get a similar whole-value comparison. Those tests also drop their capacity expectations, so they check behaviour rather than growth policy.